A FIDO device's product string comes from the device. It shows up in prompts and questions, but today nothing pins down how it is decoded or displayed. A name with a newline, a direction override or bad UTF-8 could add lines to a question or reverse the text around it. Device names should be decoded as UTF-8 and shown on a single line, with such characters visible as escapes.

FidoDeviceName builds the name shown for a seams::FidoDevice from its product string and path, for example "Varkelon Qorv (/dev/hidraw3)", and gives just the path when the product string is empty. The project is moving device and server texts onto a shared decoder in tneutil. That decoder replaces bytes that are not UTF-8, or are encoded surrogates, with U+FFFD. It never falls back to Latin-1, and it escapes control, direction and invisible characters so a text stays on one line. The FIDO name should go through that same showable-text path rather than through its own conversion. Then a product string cannot start a new line in a question or flip the bidi order of what follows it.

The test should pin down three cases. A plain name comes out with the path appended. An empty product string gives the path alone. A hostile string contains U+202E, a newline and an encoded surrogate (ED A0 80). It has to come out as \u202E, \x0A and three U+FFFD characters, with the path still appended. The test file needs fidocommands.h, where FidoDeviceName probably lives.